If a handler releases or frees a form while it is showing modally, ShowModal keeps running on a destroyed object. It must instead return mrCancel cleanly, leave no active dialog, and drop the form from Screen's form list. A regression test should cover this.

Today ShowModal spins its own QEventLoop while FModalResult is mrNone. The destructor already calls FModalLoop->exit(0) and removes the form from Screen, but once processEvents returns, the loop reads FModalResult, calls CloseQuery, and later the TRestore guard erases Form from Application->FModalStack and re-enables the disabled forms. All of that touches a freed `this`. A modal result check alone can't tell whether the form is gone. I'll give the form a shared_ptr<bool> liveness flag that the destructor clears. ShowModal copies the shared_ptr onto its own stack so the flag outlives the form.

After each pass of processEvents, if the flag has been cleared, I null restore.Form and return mrCancel at once. TRestore then only re-enables the disabled forms that Screen still lists and whose handles exist, because any of them might also be gone. It leaves the modal stack alone, since the dying form probably removes itself through Application->Notification(opRemove); that still needs a look. The test gives OkBtn mrNone so only Release can end the loop. It then checks three things: the mrCancel result, that ActiveDialog() is null, and that the form no longer appears in Screen->Forms.